Walking the fields of a Xelo packet is a hot path: the iterator's next() and its field accessors run for every field of every update. Right now each of these is an out-of-line call, and each step decodes a whole field header into a temporary struct. I want per-field iteration to be cheaper, with exactly the same results, including how truncated fields are handled.

At present XeloPacket::Iterator::next() lives in the source file. It checks that a field header fits within header_->content_length. It then fills an XmpPacket::FieldHeader through XmpPacket::from_stream and checks that the field body also fits. If the body runs past the limit, position_ is pinned at the limit and the call returns -1. Otherwise it advances past the field and records field_id_ and field_length_. The raw get_field and the FromStream overload are tiny wrappers, yet they are also out of line, so the compiler cannot inline them into the loops that call them once per field.

I will move next(), the raw get_field and the FromStream get_field into the class body in the header. Inside next() I will read the id and the length straight from the buffer with Base::load_be16, at offsets 0 and 2, rather than going through the FieldHeader round trip. That needs base/byte_order.h. This probably assumes the field header is two big-endian 16-bit values, which is worth checking against XmpPacket::from_stream. The FieldDesc overload stays out of line, because it calls into the XmpPacket descriptor decoder and gains little from inlining. The bounds logic has to stay exactly the same. Tests should pin down a few cases: a header cut short returns -1 without moving the position, a truncated body sets get_position() to content_length, and repeated next() calls after that keep returning -1. They should also cover a null header or area, and zero-length fields.